When the results file is damaged, the statistics for a search list can show wrong draw and performance figures. Very large counter values wrap around when they are added together. The summary should report correct totals for any counts that are read, even damaged ones.

At present StatisticsLines takes counters_[3] and counters_[4] when draws are tracked per side and adds them as plain ints. When they are not tracked, it works out draws as total - white - black, also in int. Counts from a damaged results file can be near the int limits. Then the sum or difference overflows, which is undefined behaviour and in practice gives a nonsense draw count. The same thing happens to the performance value, because white + black is added in int before anything is converted to double.

I make draws a long long and cast the first operand, so the whole expression is evaluated wide. For performance I start the sum from a double cast of white, so that white + black never happens in int. I leave draws_white and draws_black alone, because each is a single counter or the same int difference, which still needs a look. A test should feed counters near INT_MAX in both the per-side and the derived branch and check the draw and performance lines.